A bulk source that keeps real time, such as the signal source paced at a low sample rate, can have a buffer due minutes or hours away. While the pacer thread sleeps toward that deadline, nothing can interrupt it. A host cancelling its transfers, an unplugged device, or a Testbed being destroyed all wait for the sleep to finish, so tests hang or take forever. Such a wait should end promptly in each of those cases. A rate changed mid-stream should also pace only what follows it. This needs to be pinned down with tests on endpoint 0x81.

Today the contract on BulkSource says a source must return in bounded time because teardown waits for it. The real-time signal source meets that only loosely. It computes a due time from the stream's start and the sample count, then calls std::this_thread::sleep_until. At a slow rate with a large buffer that due time can be arbitrarily far off. The pacer holds no lock while the source runs, but the things that care about the delivery do wait for it: a discard of the URB, device loss, and stopping the pacer thread in teardown. A plain sleep cannot observe any of them, so the cancel path and the destructor simply block.

The fix I want is a wait that sources call instead of sleeping, and that ends when the delivery stops mattering. The pacer already has a mutex, a condition variable pacer_wake_, and the flags stopping_ and lost_. So the wait can be a wait_until on pacer_wake_ with a predicate. That predicate is true when the device is stopping or lost, or when the URB being filled has discard_requested or abandoned set. To know which URB that is, the pacer records a delivering_urb_ pointer next to delivering_ and clears it when the delivery ends. The source is an opaque std::function, so it cannot receive the device. I plan a thread_local pointer, set at the top of pacer_loop, which the free function wait_until_due consults. Off a pacer thread it falls back to sleeping and returns true. That keeps it usable from ordinary code and from tests that call a source directly.

The alternatives I'm rejecting are polling in short sleeps, which still delays every cancel, and adding a stop token parameter to BulkSource, which breaks every existing source. One thing still needs a look: I believe the discard, unplug and teardown paths already notify pacer_wake_ when they set those flags. If any of them does not, the wait would still run to its deadline.

While I'm in the signal source, I'll rework the pacing to account time buffer by buffer. It keeps a taken_until point and waits in steps of at most kRateCheck, 50 ms. Each time it wakes before the due point, it subtracts the samples already taken at the old rate, advances taken_until, and rereads the rate. So a rate change mid-buffer stretches only the rest of that buffer. The return on a false from wait_until_due is immediate. What the source returns then is ignored, so the header has to say that.

Edge cases include the pacer starting on the next queued transfer before its cancel lands. The test should therefore require that every entered wait was cut short, not that exactly one was. The two endings are cancel and unplug, and on unplug the statuses become NO_DEVICE rather than CANCELLED. With an abandoned URB from a host killed mid-stream, teardown has to cut the wait too.

The tests use a source that waits an hour. One test covers both drain and unplug on the ring. It checks that every transfer reports the expected status, that the cut-short count matches the entered count, and that nothing stays in flight. For the host killed mid-stream, libusb will not close with a pending transfer. So I submit a raw USBDEVFS_SUBMITURB on the device node and close the fd without reaping it. Then I reset the Testbed and require that it returns well under ten seconds, with the wait cut short once.